The command-line tool has no way to convert a document; today it offers only merge, split, compress and protect. A "convert" subcommand is wanted that renders documents with the built-in renderer. It must work on headless machines and servers with no display, and the other subcommands should keep starting as lightly as they do now.

Right now main always constructs a plain QCoreApplication, which is enough for merge, split, compress and protect. The new convert command uses the built-in document renderer, which lays text out with fonts, and font handling in Qt needs a QGuiApplication. I don't want every subcommand to pay for GUI initialization, so I'll look at argv[1] and create a QGuiApplication only when it equals "convert". Otherwise I keep QCoreApplication. I'll hold the instance in a unique_ptr typed as QCoreApplication, since the static setters like setOrganizationName work either way.

On a headless box a GUI application would fail to find a platform plugin. So for convert I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, to respect overrides. That check needs the cstring header for strcmp and the memory header for unique_ptr. I also have to register convertCommand in the command list and its declaration. A test should run convert with no display and no QT_QPA_PLATFORM set, and confirm that the other subcommands still start unchanged.